The CLI prints records one per line with tab-separated fields, but browser and profile listings print raw values. A name, path or URL holding a tab, newline or terminal control character breaks the line structure or drives the terminal. Every listing should escape such values the same way.

Right now printBrowser writes bundleID, name and url straight to the stream, and runProfiles does the same with each profile's directory and name. These come from desktop entries and from a browser's own profile data, such as Chrome's Local State, so any of them can contain a tab or newline. That splits one record into extra fields or lines, and an escape byte could reach the terminal. The rules listing already escapes tabs and line breaks through a private shownPattern, but only there and only for those three characters. I'm making one shared escaping routine, recordField, and wrapping every field with it. Extending the local helper or copying it into each command would let the listings drift apart.

Beyond this file, the rule listing, cleaning parameters, destination text, the Finicky path and the doctor report switch to the same routine. Separators stay literal. A test should give odd values, including NUL, ESC, DEL, U+0085, U+2028 and U+2029, to rules and to a Chrome profile, and check the escaped output for each listing.